The token keeper's periodic run looks up the authentication service through the service locator and holds that reference while it runs. If the run holds the last reference, the service is destroyed on its own keeper thread, in the middle of the run. Its destructor waits for that same thread. The keeper should never keep the service alive, and a test should guard this.

Right now TAuthService::KeeperExecute and AuthTokenTimeLeftMinutes each fetch IAuthService from ZELServiceLocator and call GetAuthorized, AuthTokenTimeLeftMinutes and FirebaseToken through that shared pointer. Suppose everyone else drops their reference while a run is in progress. The keeper's local pointer then becomes the last owner, and the destructor runs on the keeper's thread. That destructor joins the keeper thread, so the thread ends up destroying its own scheduler. The keeper already belongs to the service and can simply call its own members. That removes the locator lookups, the "not present" branches and the container include. Using a weak pointer would still produce a strong reference for the length of the call, so it doesn't fix anything.

The test needs to pause the keeper inside its run. The fake Firebase gets HoldKeeper and WaitKeeperHeld for that, probably gating Token() off the UI thread. While the run is paused, the test checks that Service.use_count() is 2: the test's own reference and the container's. A guard releases the hold even if an assertion fails. After release, the test expects the "terminated" log line and the "Token still enough fresh" line.